When TMPDIR points at a folder every user shares, as /tmp is, the tool puts its temporary files straight into it. Other users can then see or interfere with them. In that case the tool should make and use a folder of its own inside the shared one. That folder must belong to the current user alone, with no group or other access. A TMPDIR that is already private should be used as it is. Separately, command-line handling is being reworked, so its checks should leave the host-layer tests and be tested on their own.

Today Host::TempFolder takes TMPDIR, maps the host folder to its Windows spelling (C:\Temp in the host-layer test) and returns it unchanged. It never looks at who else can write there. The programDataAndTempFolders test does not create the Temp folder under drive C at all. That worked only because nothing checked the folder. The new behaviour has to stat the folder and create a subfolder in it, so the test must now create c/Temp through env.makeFolder.

I want TempFolder to check whether the TMPDIR folder is open to group or others. If it is, it should return a subfolder named after the tool and the effective user id, created with owner-only permissions. Keying on geteuid keeps two users on one machine apart and gives the same folder on every run. The alternative is a fresh random folder each time, but that would litter the shared folder. A folder that is not shared stays the answer as it is, so the existing C:\Temp expectation holds. Several cases still need a look in the implementation: the subfolder already exists, it exists with looser permissions, or it cannot be created. Whatever happens there should not quietly hand back a folder that others can read.

The test first checks the plain case. Then it makes c/Temp fully open with QFile::setPermissions and expects C:\Temp\ts6satchel-<euid>. Last, it checks that the host subfolder has none of the group or other permission bits (mask 0x0077). Qt cannot set the sticky bit, so the test stands for "shared" by making the folder world-writable. The file needs unistd.h for geteuid.

The command line is moving from BuildCommandLine to a real option parser with its own test class. So the commandLine slot, its body and the CommandLine.h include leave this file. The new test covers what the old one did, including a host path off the drives mapping to Z: and a relative package path, though relative paths now resolve against the working folder. The old empty-list case has a matching row there too.